In several dialogs, warning icons and status labels that start hidden and only sometimes appear make the surrounding layout jump and reflow. One example is the not-passive-account warning next to the account combo box. Controls shift under the user's cursor whenever such a warning toggles. The hidden indicators should keep their space so that layouts stay stable.

In this dialog, imgNotPassive is a warning pixmap that starts with setVisible(false). A lambda on cbAccount's currentIndexChanged shows it while the chosen account is not passive. Qt layouts give a hidden widget no space by default. So each time the icon toggles, its neighbours slide over and the row resizes. The same thing happens with lblStock, imgRights, lbKindBlink, lblChk, imgStop, lblExpired and lbNoInterest in other forms. Some of those blink on a timer, which makes the jitter constant.

I don't want to touch each widget's QSizePolicy by hand in every form. Instead I'll use one shared helper from foundation/widgets/keepplace.h, KeepPlaceWhenHidden, and call it on each widget before the first hide. It probably sets retainSizeWhenHidden. The call has to come before setVisible(false), or at least before the layout is first shown. A test should check that the row's geometry stays the same when the warning toggles.